The comments in the calculation pass name numbered steps ("Step 1", "Step 2", "Step 6", "Step 7"), and nearby code uses other numberings: formula sections labelled "Steps 2 to 10" and "Steps 11 to 16", and output rows numbered 1 to 23. These schemes overlap and clash with the topology name "Step-Up/Down". A reader cannot tell which list a number refers to or where that list lives. Each comment should say plainly what the code does, in a way that stays correct without an outside numbered list.

In the pass, kDriveFields is labelled step 1. ReadVoltagesAndFrequency is step 2, CheckDesign is step 6 and SolveAndShowDivider is step 7. The ordering test uses the same numbers (1, 2, 5, 6, 7, 8). The formula code, though, counts its own "Steps 2 to 10" for the switching design and "Steps 11 to 16" for the transistor drive. The row table calls the drive fields "rows 1 to 6", the divider "rows 7 to 9" and the presentation "rows 10 to 23". So "step 2" means one thing in the pass and another in the formulas. None of these numbers appears anywhere a reader can look it up.

I could renumber everything into one scheme, but that keeps the problem. The numbers would still drift as soon as a step is added, and they would still collide with "Step-Up/Down". Instead I'll describe each part by what it does. The drive fields are emptied because only a Step-Up/Down pass fills them. The voltages and frequency are the first reads. The design checks put the duty cycle first and then the peak-current hint. The feedback divider is read after the checks. I'll keep the substance of the old comments: each read is a separate statement because a clamped spin edit can rewrite its text, and se_ua is read twice.

The other places need the same treatment: the formula section headers, the WrittenBy enum comments and the Rounding comment, which should name Rbe, Rb, R1, R2, Ct, Lmin, Cout and Rsc rather than row numbers. The test pass_reads_and_writes_in_its_stated_order becomes pass_reads_and_writes_in_a_fixed_order, and its inline comments lose their numbers. No behaviour changes. That test's expected sequence of reads, indexes, texts and colours must stay exactly as it is, and it remains the guard on the order.